The struct that describes a menu item (id, text, enabled flag) is called `MenuItemSpec`. Other option-like structs in the API read differently, so this name stands out. Callers of `new_menu_item` must write `MenuItemOptions` for it to match the rest of the public API.

Right now `new_menu_item(const AppHandle&, MenuItemSpec spec)` takes a `MenuItemSpec` by value. The backends receive it as `const MenuItemSpec& spec`: the `create_menu_item` override in `GtkBackend` and in `HeadlessBackend`, `create_gtk_menu_item`, and the constructors of `GtkTrayMenuItem` and `HeadlessMenuItem`. The fields stay the same: `id`, `text`, and `enabled` defaulting to true. This is only a rename. I'm not adding a type alias that keeps the old name, because that would leave two names for one thing in the public header.

The type name, and each `spec` parameter and its uses, become `MenuItemOptions` and `options`, so the code reads consistently. The `Backend` base declaration of `create_menu_item` must change too, or the `override` specifiers won't compile. I still need to check it, along with any tests or examples that build a `MenuItemSpec` directly. Behaviour doesn't change. The headless backend still returns `tray_error_` before it builds an item. Existing tests only need to compile against the new name, and they should still confirm that the id, text and enabled state reach the created item.